Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting a file's permission bits. The copies are identical. They should live in one shared test-support place so they stay consistent and are not duplicated again.

This test file for ensuring the server config defines its own readFile, writeFile and modeOf in an anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile asserts that the open succeeds, using ASSERT_TRUE, which is why it returns void. modeOf calls stat and masks with 07777, returning 0 on failure. The IniFile tests hold the same three, and the ServerLog tests hold readFile. I move them into a shared header in a testsupport namespace. In each file I pull them in with using-declarations so the test bodies stay unchanged.

The shared versions must keep these exact behaviours: the empty result on a failed read, the gtest fatal assertion inside writeFile, and the 07777 mask with 0 on error. Tests may compare against those values. The shared header therefore needs gtest, QFile and sys/stat. The build probably also has to put the tests directory on the include path so the include resolves. No new test is needed. The existing suites compiling and passing is the check.